The test double for connectivity only half honours its "real server check" mode. A blocking check really connects to the server, but a check started without waiting still takes the default path. So a benchmark or tool that wants "always online, but talk to the real server" keeps its own near-duplicate class. The shared fake should be usable there too, with both kinds of server check really going to the system.

Today, when realServerCheck is set, FakeNet's checkkelvo builds a temporary SystemConnectivity on each call and returns its answer. startCheckkelvo ignores realServerCheck entirely. Without silentServer it falls back to Connectivity::startCheckkelvo. With silentServer it returns a ServerCheck that never answers. That is why the program runner defines a separate LoopbackNet, which reports connected and forwards both checks to a held SystemConnectivity member. I want to delete that class and use FakeNet with realServerCheck set. For that, FakeNet needs to forward the non-waiting check too.

I'll give FakeNet a SystemConnectivity member and use it for both paths, instead of constructing one per call. When realServerCheck is on and silentServer is not set, startCheckkelvo counts the check, fires onServerCheck, and returns the system's started check. This matches the blocking path, so serverChecks and the hook stay consistent across both kinds of check. If both flags are set, silentServer wins, because a test asking for silence means it. The runner swaps LoopbackNet for FakeNet with realServerCheck, and connected stays at its default of true. A test should pin down three things: a non-waiting check under realServerCheck increments serverChecks, it fires onServerCheck, and silentServer still takes precedence.